Tree views that watch live data have no user control over how they refresh. Users want a toolbar in the main window for choosing the live refresh scope (for example, what gets refreshed), with the choice also shown as checked menu commands. The setting should be remembered between sessions, so that watching live data behaves predictably and does not need setting up again.

Today the frame header declares the MDI area, the main and script toolbars, the LED status bar and the menu bars. Nothing holds any refresh setting. So tree views created through WindowTemplates have nowhere to read a refresh policy from. I am adding a LiveRefreshBar that sits next to the other toolbars. The frame owns it, creates it with the router and adds it to the top toolbar area. It stays visible, unlike the script toolbar, which starts hidden. A RefreshBar() accessor, like MainToolBar(), lets the templates pass Settings() into each tree view. The app uses the same accessor to Load and Save the bar's state with the profile, beside the find history.

The scope commands are routed through the frame. I do not add a switch case for each one. Instead, QueryCommand and RunCommand first map the id with ScopeOfCommand. The check state is true when the bar's current scope matches, and running the command calls SetScope. This keeps the menu and the toolbar in sync from one source. Tree views also get a query for the router being blocked, probably so they skip refreshing while a command runs. Tests should pin down that exactly one scope command shows as checked, that it follows SetScope, and that the scope survives a save and reload.